`fixedText` only promises 0 to 60 decimals and `fortranE` only 1 to 99 digits, and nothing says what happens outside those ranges. `fortranE` also leaves exponents past two digits undefined, though doubles reach them. Any non-negative precision should work, with a negative decimal count meaning 0. Exponents over 99 should be written as Fortran writes them, e.g. "0.10-119".

According to their contracts today, `fixedText` handles 0..60 decimals and `fortranE` handles 1..99 digits. `fixedText` also claims to match the C library's "%.*f" whatever the `Ties` argument is. Those caps probably reflect how the implementation does its work, and I still need to check what it does at and past them. Since a double's exponent runs into three digits, an Ew.d body for a value near 1e-120 or 1e200 needs a defined form. Fortran's rule is that when the exponent magnitude passes 99 the letter E goes away and the sign and three digits stay, so 1e-120 with two digits becomes "0.10-119". I want to follow that rule and not widen the field or clamp the value, because the point of this code is to match Fortran's run-time output.

The implementation's includes change too: <algorithm> comes in and <cstdlib> goes. I also update the comments to drop the upper bounds, say that a negative `decimals` is treated as 0, and limit the "%.*f" equivalence to Ties::ToEven. Tests should cover exponents of exactly 99 and 100 on both sides, the "0.10-119" case, a large decimal count past 60, a negative `decimals` matching 0, and "-0.00" under each tie mode.